velt-render is fast for the plain picture at 100 %. Every other command line is slow: any zoom, a window, or an image larger than the control. In those cases it starts the separate program velt-render-view, and that program has to load and relocate Qt and the DICOM libraries again from scratch. The whole rendering path through the control's drawing model pays for a second process start. I want these cases to cost only the loading of Qt, and nothing more. The command line, the exit codes and the messages (which name velt-render) stay as they are, and every picture must still match the control's picture pixel for pixel.

Today main tries ReadPlainRequest. It falls back to RunDrawingModel when the command line is not the plain form, or when the frame's width or height exceeds kMaxSide. RunDrawingModel finds its own folder through readlink on /proc/self/exe and execv's velt-render-view from that folder with the same arguments. If execv fails, it prints "cannot start" and returns 2. The exec throws away everything this process has already paid for. That includes the DCMTK libraries, and in the large-image case the decoded file as well. The new image then links and loads all of that again, plus Qt.

I considered keeping the exec and only trimming the second program's start, but the cost is in starting a second image at all. Linking Qt into velt-render directly would make the fast path pay for Qt on every run, and avoiding that is the reason this program exists. So velt-render-view becomes a shared module, velt-render-view.so, that sits beside the executable. Its main turns into an exported extern "C" entry point, VeltRenderView(int argc, char **argv), with default visibility. RunDrawingModel resolves the same folder as before, calls dlopen on the module with RTLD_NOW | RTLD_LOCAL, looks up the symbol with dlsym, and calls it with argc and argv. The DICOM libraries already in the process are probably shared with the module rather than loaded twice. RTLD_NOW makes a missing symbol fail at load time, not in the middle of drawing. RTLD_LOCAL keeps Qt's symbols out of the global namespace. If either dlopen or dlsym fails, the code prints "cannot load" with dlerror() and returns 2, the same exit code as the old exec failure. The entry's return value becomes the process exit code, so 0, 1 and 2 keep their meaning. argv[0] is now velt-render's own name rather than the module path, which fits because the messages name velt-render anyway.

RunDrawingModel now needs argc, so both call sites in main change. The module must be built as a shared object with its entry exported, and its header comment should drop its own usage text and refer to velt-render's. One thing to keep an eye on is that the large-image path calls the module after OFLog::configure has already run in this process. That is probably harmless.

The render test should compare every output against the control's drawing model. It should add zoom rows (50, 150 with a window, 33 on JPEG 2000, 75 on colour) so the module path is exercised, besides the large-image case.